When a dio-check run stops before it has read the number of report lines asked for with --lines, it still gives a verdict and exits 0 or 1. A verdict built on a partial run is misleading. Such a run should say how far it got, name any signal that stopped it, mention lines that were cut short, print NO VERDICT, and exit with a distinct status.

Today the header declares `summary(const Tally &)` and `exit_status(const Tally &)`. Nothing passed to them says how many lines were wanted or why input stopped. So a run cut off by a signal or by end of input looks like a finished run. With two or more lines it gets judged, and the only NO VERDICT case is having fewer than 2 lines. I want to add a small `Ending` struct carrying the cut-short line count, the wanted count (0 means all) and the name of the stopping signal. I also want a `cut_short` predicate, true only when `wanted` is non-zero and `tally.lines()` is below it. A struct with a default argument keeps existing callers compiling. Separate bool parameters would grow awkward.

`summary` should report "N of M report lines" with either "stopped by" and the signal name or "the report ended". It should append the cut-line note there and in the under-2-lines case as well, then print NO VERDICT. `exit_status` should return 2 when the run is cut short. The caller that sets `wanted` and `stopped` probably needs updating and still needs a look. Tests should pin down a few things. With wanted 0, no partial-run text and no exit 2 ever appear. Lines equal to wanted still get judged. Singular and plural apply to the cut-line note. Exit 2 takes precedence over a failing tally.